Every host service in the simulator currently spells out its own name twice. It appears once in its registration row and again as a string literal handed to the frame helpers that serve it, journal it and report faults. Nothing keeps the two in step. A typo or a rename in one place quietly makes journals and fault reports carry a name that doesn't match the table. I want each service's name written only once, in its row, and the serving and code-dispatch paths should get the name from there. Adding a service should then mean writing its name a single time.

Today the frame helpers Serve, ServeUntokened, ServeValue and ServeUntokenedValue take a const char* service name as their first argument. DispatchCode also takes one, placed after the code table. Each service passes a string literal, for example "OwnLocation" or "Environment", and the Row<Slot, Service>("Name") entry in the services header repeats that same literal. The literal reaches the ServiceCall that journals and reports. Nothing checks that the two strings agree.

The row already knows both the slot (a pointer to a member of HostNamedServices) and the name. Its offset lambda computes where the slot sits inside a probe table. I'll pull that lambda out into a SlotOffset<Slot> template so other code can use it. I'll also add ServiceNameAt(offset), which looks the name up among the rows, and NameOfSlot<Slot>, which caches the answer in a function-local static. With those in place, the frame gains overloads templated on the slot: Serve<&HostNamedServices::X>(token, body), plus the same for the untokened, code-taking and value variants and for DispatchCode. Each one just forwards NameOfSlot<Slot>() to the existing string-taking helper, so the body, fault and exception handling stay exactly as they are. I'm keeping the string versions instead of deleting them so that call sites can move over piece by piece. A macro that stringifies the identifier would be the other option, but the name would still come from somewhere other than the row. Pointing at the slot ties the name to the table itself.

There is an edge case: a slot that has no row. ServiceNameAt reports that on standard error and returns "(no row)" rather than crashing, so the frame still gets a usable string. Since the static inside NameOfSlot caches the lookup, the row scan happens at most once per slot. ChangeElement still passes the literal "ChangeElement" to ChangeOne, which is a separate path and deserves a look later.

Every service file has to switch its call sites, including the example in the header comment. I'll update the frame's comment too, so it says the name now comes from the table. Tests should check four things: that NameOfSlot returns the row's name for several slots, that a journalled call and a fault report carry that name, that DispatchCode's bad-id path does the same, and that a slot without a row yields "(no row)".